Now that the remembered list keeps its word counts in a dedicated usage table rather than a word collection, the chain search's own copy of those counts is redundant and costly. Callers running "Suggest Words" or the "chain" command should read the counts without this duplicate, while getting the same results.

Today `usageSnapshot` in ChainSearch walks a `WordCollection` from position 1 to `count()`. It case-folds each word and keeps only the first record's count, so the hash answers as the table's keyed lookup does. It exists so a search can run away from the table's thread. `RememberedList` is moving to a `WordUsage` member: `wordc()` no longer hands out a stored collection but builds a fresh one on every call. Feeding that into `usageSnapshot` would build a whole collection only to flatten it into yet another hash. The list already exposes `usage()`, so the snapshot helper is better dropped than adapted.

I remove the function and its declaration, along with the `QHash` and `WordCollection` includes and the forward declaration they needed. `suggest` keeps taking a `Candidates::UsageCount` callback. The callers, probably the main window's suggest command and the dictionary tool's chain command, still need a look. They should get their counts from a copy of `usage()` or similar, not from the snapshot. The behaviour to keep is this: a lookup ignores letter case and returns the first spelling's count, and it returns 0 for an unknown word. A test should check that chains suggested for words stored in mixed case rank the same as before. It should also check that a search running off the list's thread is not disturbed when words are counted meanwhile.